The test sources spell every string constant as QStringLiteral("..."). That is verbose and pushes many calls onto several wrapped lines. The file-revealer test is one example: the dbus-daemon launch arguments, the D-Bus service and object names, and the expected file and folder paths are all written this way. We want these tests to use the shorter Qt string-literal notation that the project is standardising on across its test suite. The tests should read compactly and consistently, with no change to what they exercise or assert.

Every QString literal in this test goes through QStringLiteral today. The PrivateBus helper starts dbus-daemon with three arguments, and because of the macro that call spreads over three lines. OpenedUrls registers and unregisters a handler for the "file" scheme. The first LinuxFileRevealer test builds a service connection named "file-manager" and registers "/org/freedesktop/FileManager1" and "org.freedesktop.FileManager1". They reveal "/home/me/Documents/report.pdf" and "/srv/shared/notes.txt", then compare against a file URL or against folder URLs made with QUrl::fromLocalFile. Nothing is wrong with the behaviour. The only problem is noise, and the other test files are getting the same treatment, so this one should match.

The replacement is Qt's u"..."_s literal from the Qt::StringLiterals namespace. It builds a QString at compile time from UTF-16 data, much as QStringLiteral does, so nothing changes at runtime. I bring the namespace in with a using-directive next to the existing "using namespace quillory". Declaring the operator alone would also work, but a using-directive is how the other test files are being converted, so I stay consistent with them.

I considered two alternatives. QLatin1String or QStringView would be lighter in some call sites. But several APIs here take a QString by value or const reference, and QStringList and QDBusConnection construction want real QStrings. Mixing literal kinds would make the tests harder to read, not easier. Plain const char* relying on implicit conversion is a worse option: it depends on QT_NO_CAST_FROM_ASCII not being set, and it does the conversion at runtime. So I use _s everywhere, as a mechanical one-for-one swap.

There are a few spots to check. Inside QStringList{...} and QList<QUrl>{QUrl::fromLocalFile(...)}, the _s literal must still produce a single QString element and not something that triggers a different initializer-list overload. It does, because the type is QString exactly as before.

QDBusConnection(u"never-connected"_s) still names a connection that was never opened, which is what drives the offline fallback path. The "open" slot name passed to setUrlHandler is a const char* method signature, not a QString, so it stays as a plain string.

I leave alone the string-building calls that aren't literals, such as QString::fromUtf8 on the daemon's output. The same goes for the ASSERT messages streamed into gtest, which are ordinary C strings.

Once the macro is gone, the daemon start call fits on one line. The formatter will reflow it. The registerObject call still wraps because of ExportAllSlots.

Beyond this file, the same conversion runs through the other test sources, including the app, store-failure and item tests. Each needs the same namespace directive. The operator needs a recent enough Qt (6.4 or later, I believe), which the build probably already requires, though I should confirm the minimum version in the build configuration.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged. The first checks that reveal returns before the file manager answers and later records exactly the report.pdf file URL, with no folder opened. The second checks the folder fallback, both when nobody owns the FileManager1 name and when there is no bus at all. If any string were mistyped during the swap, these equality checks would catch it.